The durability test that checks read-only and disk-full failures defines its own small try/catch helper to get the message out of a store::StoreError. Other store tests probably need the same thing, so the catch logic ends up copied into each file. The test should use one shared way of capturing a store error's message, so the copies go away. The assertions must stay exactly as they are.

Today the test builds a local lambda, failureOf, that takes a std::function<void()>. It runs it, catches store::StoreError and returns error.message(), or an empty QString if nothing throws. It calls this twice. The first call is after PRAGMA query_only = 1, on an insert. The second is after max_page_count = 8, on an oversized insert. Each result is then checked for the Chinese prefix and the engine's text. The lambda is the only reason this file includes <functional> and store/StoreError.h. I'll use a shared storeErrorOf from the store test support header, which the file already includes. That header probably needs to gain the helper if it doesn't have it yet.

The shared helper has to behave the same way. It must catch only StoreError, and it must return an empty QString when nothing throws. Then a test that unexpectedly succeeds fails on startsWith with an empty message printed, instead of crashing. Moving the helper into shared support is better than leaving a copy in each test file, because every copy would drift on exactly those two points. With the lambda gone, I can drop the two includes here. The support header must now provide StoreError and the callable type itself. Nothing in the assertions changes, so the test still pins the Chinese read-only message with the database path, the "attempt to write a readonly database" text in full-width parentheses, and the "磁盘已满" prefix with the engine's "full".